Configuring the serial port currently means a six-argument call of positional ints, chars and bools, where the stop-bit argument uses 0 to mean one stop bit. Call sites such as `Config(115200, 8, 'E', 0, false, false)` are hard to read and easy to get wrong. Callers should instead describe the line format with named fields and leave out what they don't change. The tests and the board link should read that way, and port behaviour must stay the same.

Today `SerialPort::Config(int baud, int bits, char parity, int stop, bool softFlow, bool hardFlow)` takes everything positionally. Every caller, including the board link and each test here, repeats `8, 'E', 0, false, false` just to change the rate. The `0` for one stop bit reads like "no stop bits". I'm replacing the parameter list with one `LineFormat` value so a call names only what differs. In the tests that becomes `{.baud = rate, .parity = 'E'}`. That relies on the struct probably defaulting to 8 data bits, one stop bit and no flow control, which I need to check in its definition. It also relies on `baud` being declared before `parity`, since designated initializers must follow declaration order, and on the tests building as C++20. The stop field now counts bits, so 1 means one stop bit rather than 0. The Windows code already treats anything but 2 as one stop bit, so 1 and 0 behave alike there. The POSIX side still needs a look to confirm it reads the new field the same way.

The board link gets a small helper that spells out 8E1 at its baud, so that intent stays visible. On Windows I'm moving the DCB filling into a free function that takes the format and the lines-drive-board flag. That keeps the RTS/DTR handling unchanged and lets it be checked on its own. The tests should keep pinning what they already do: the slave speed follows each rate, an empty receive gives 9997, and a busy or bad path gives error 6 with its text. The header comment should note that a pseudo-terminal keeps no parity, so parity can't be asserted through the pty.